After Send to Printer on the Direct Setting page, a caller of SendTypedEdits only learns a yes/no "applied". A caller such as the main dialog's unsent-edits prompt cannot tell which settings may not have reached the printer. The caller should get the send's full outcome. The "did not go through" message should still appear once, with its details.

Today DirectSettingPage::Send builds a shared SendOutcome, runs SendDirectSettings on the worker through StartPrinterActionWaitingIfBusy, and reads it back in the end callback. That callback marks pending flags per missed setting, shows SendOutcomeMessage when the send was not applied, and then hands `then` only a bool. The outcome itself, with its Missed() per setting, is lost at that point. Every future send-style page would also have to copy the same shared_ptr plumbing and message-box code.

So I am moving that plumbing into the printer-action helpers. They get a send function returning SendOutcome, an end callback taking const SendOutcome&, and StartPrinterSendWaitingIfBusy. The helper keeps the shared outcome, calls `then` with it, and only then shows the failure message through the prompter. The page's header includes the printer-action header instead of functional, and its signatures take ui::PrinterSendEnd. MainDialog::MayEnd changes its lambda to check sent.Applied(). One difference matters: the message now follows `then`, so with the pending flags cleared or kept first, the MayEnd decision runs before the box appears. A test should pin down that a partial send leaves the missed settings pending, hands the caller the same outcome, and shows exactly one message. It should also check that an applied send ends the dialog.